Long engine runs (loading photos, stitching, checking for updates) currently block the user interface: the window freezes until the work finishes, and Cancel in the progress window can barely be reached. The work should run in the background while the windows stay responsive. Progress, prompts and manual matching must still reach the user. Closing the program mid-run must not hang or crash.

Today the frame's engine callbacks call straight into the progress window. Begin, BeginEx, End and SetProgress touch the window directly, and SetProgress returns the window's Cancel answer. That only works because the engines run on the user-interface thread. Once the document hands its runs to a worker thread, each of these calls would touch widgets from the wrong thread. So each call has to move over to the thread the receiver object lives on. Fire-and-forget calls like Begin and End can simply be queued. Questions such as prompts and manual matching need an answer, so the worker must block until the user-interface thread replies. When the caller is already on that thread, I run the call directly. Otherwise queuing it to ourselves would deadlock.

Progress needs different handling. Queuing one event per report would flood the event loop. I'll store the latest total and position atomically and keep a single queued call outstanding that shows them. The worker reads the Cancel flag through a pointer kept separately from the QPointer. That window is a child of the frame and outlives every run. Shutdown is the tricky edge. If the windows go while a worker waits on a question, it must not wait forever. An abandoned flag makes the waiting worker poll and return a fallback, and makes later progress reports return cancel. The destructor sets this flag before dropping posted events. The document side must also abandon its jobs on destruction and hide results while a run is writing them. Tests should pin several cases: a question asked from a worker gets the user-interface answer, abandoning mid-question returns the fallback, and progress after abandonment cancels.